A location query with an area filter reads the full latitude and longitude of every candidate point just to test whether it falls inside the rectangle. Most points lie far outside. The test should settle those cheaply. It must still give exactly the same answers as now, and fail with the same first error.

At present, ReadPointXmlDegrees in the header returns the position's degrees. CLocationQuery::Match feeds them to a local InRect, which checks the normalised area with its edges included and lets NaN fail every comparison. Every point therefore pays for the whole number parse. I want to replace that header declaration with PointXmlLiesIn(point, area). The function answers the containment question itself, so it can turn a point away early. For a plain degree text like "-36.29", the whole-degree part alone bounds the value. If that range is outside [bottom, top] or [left, right], no parse is needed. Texts in any other form (exponents, leading blanks, a plus sign, long integer parts) and DMS still need the full value.

The errors must stay in ReadPointXml's order: the time, then the datum, then the angles. So the unit and text checks, and DMS parsing, still run before any shortcut. The bounds have to be conservative. A value like "5.9999999999999999999" may round up to 6, which is why the upper bound is whole + 1 and not the value itself. Datum conversion for tokyo or itrf probably needs care, since the pre-check works on the text's degrees, not on WGS-84. That needs a look in the implementation. The test should compare against GetPositionDegrees with areas that have edges at whole degrees, at the point's exact degrees, and at random places, using many number forms.